Several log-folder tests hand a folder to another user or change its mode while they run, and nothing hands it back. A case that fails partway, or simply finishes, leaves behind a folder that is no longer owned and controlled by root alone. That can stop the folder being removed cleanly and can make later cases or tests behave differently. Each of these tests should return its folder to root alone before the folder is torn down. If that cannot be done, the test should fail and say why, instead of leaving the mess quietly.

In AFolderOthersCanWriteIsWrittenButNeverCleaned, each case plants old logs, a symlink and a file in the directory. It may then call GiveAway(dir), enable file output in cover mode and write three files. After that it checks the contents, the modes and the notices, and only then disables output. Nothing restores who owns the directory. In ALinkOnTheWayIsFollowedOnlyWhereNobodyElseCouldHavePutIt, "via" is chmod'ed to c.viaMode, and nothing restores that either. The RuntimeLog test that plants a working file under "yarlog" has the same gap. The problem is that once a case has given away or opened up a folder, the state stays that way for whatever removes the folder next.

I want one small shared helper that records a folder's state when it is constructed and puts it back. It needs to be an object whose lifetime covers the case, not a chown or chmod call at the end. An ASSERT that fires midway returns from the test body, and a trailing call would then never run, while a destructor probably still does. The helper also needs a Held() check right after construction, so a failure to record the state stops the case at once. For the cases that give a folder away, I also want an explicit TakeBack() whose failure is reported with strerror(errno). In the "via" case I rely on scope exit alone, as the comment there says.

Order matters in the first test. The folder should be taken back only after the log module has stopped writing into it, so LogModule_DisableOutput moves up to sit before TakeBack(). The content, mode and notice checks then run against a quiet folder that belongs to root again. The RuntimeLog test follows the same order: YAR_Log_DisableOutput comes first, then the take-back.

The cases loop, and the helper is declared inside the loop body, so each case should restore its folder before the next one starts. The tests should still pin down what they did before: all 51 old logs are intact, the written files have mode 0600, and exactly one notice is recorded. What is new is that each affected folder must return to root alone, and the test must fail if it does not.